Every block head rebuilds the fast distance-class table one entry at a time, working out the same entry again for every index that a short code covers. This rebuild runs on each block, so it is a noticeable fixed cost on streams with many small blocks. The rebuild should be cheaper whenever the class table really was built from the lengths just read, while decoding stays exactly the same as the slow path. It must stay correct when a refused or empty table has left aux_table and aux_lengths in a mixed or stale state.

Today build_fast_class_table walks all of aux_table. For each index it reads the distance class. If the class is out of range or its length is wider than CODEC_AUX_TABLE_BITS, it writes FAST_CLASS_SLOW. Otherwise it works out the extra bits, the base, code = i >> (CODEC_AUX_TABLE_BITS - code_length) and the packed entry. When aux_table comes from a proper canonical build, a class of length L covers an aligned run of 2^(CODEC_AUX_TABLE_BITS - L) indices. Within that run the class and the code are the same, so the entry is the same too. I can work it out once at the run's first index and fill the whole run with std::fill_n. The loop then moves forward by the run instead of by one.

That only holds when aux_table really matches aux_lengths. The comment on this function already says the fast table has to decode whatever decode_with_table would, "whatever state a refused table left them in". If a table was refused, aux_table can still hold an older build, and a run taken from the current lengths could be misaligned or reach past the table's end. So the caller has to say whether the classes were built, and the function gets a classes_built flag. When the flag is false, run is 1 and the behaviour is the same as today. To get that flag, read_aux_lengths returns bool instead of void. It returns true for the single-code form, which fills aux_table with c and sets the lengths to zero. Otherwise it returns true only when build_decode_table returns 0 and at least one length is non-zero. An all-zero set builds nothing and is not an error, but it must not count as built. The "fits" failure returns false. The callers of read_aux_lengths need a look, so that the result is passed through to build_fast_class_table.

The single-code form is the odd case. The length is 0, so run becomes the whole table and code is i >> CODEC_AUX_TABLE_BITS, which is 0 for every index. That matches the old per-entry result. If c is out of range, the slow branch still goes one entry at a time. The loop bound is now the constant 1 << CODEC_AUX_TABLE_BITS rather than aux_table.size(). These are probably equal, but I should check. An alternative would be to detect runs by comparing neighbouring aux_table values. That costs a scan anyway and trusts the stale data, so an explicit flag from the code that built the table is cleaner.

Tests should compare fast_class_table against the entry-by-entry result in several cases: complete codes of mixed lengths, the single-code form with in-range and out-of-range c, an all-zero set, and a refused table followed by a good one. Decoding should also give the same bytes as before.